Several decoders repeat the same work. NMEA RMC, H02 and TK103 each parse the same run of fields after their time of day: validity, latitude and hemisphere, longitude and hemisphere, and speed in knots. Calendar arithmetic is written out twice, once to turn a date into days and once to turn days back into a date. Hex text is built a different way in each place, and the case of the digits is not consistent. I want each of these to live in one place, with the same decoded output as today, so that a fix to one applies to all of them.

Today decodeRmc, the H02 text decoder and decodeTk103 each read seven to nine fields into local views. Each then fills valid, latitude, longitude and speedKmh in the same way, and decodeGga repeats just the latitude/longitude part. I'll pull the shared run into one helper for the full RMC-style fix and one for the coordinates alone, and declare both in the decoding header next to degreesMinutes. Callers can no longer collect every field first, so each one reads its time of day, calls the helper, then reads course and, for RMC and H02, date in field order. The field sequence stays the same. What does change is the order of evaluation. A date failure used to surface before a bad latitude, and now the coordinates are parsed first. So a frame with several bad fields may report a different Failure. I should check whether any test depends on that message.

The calendar code is duplicated too. utcMs does the era-based days-from-civil computation inline, and positiontext's date() does the inverse inline. Both move behind one civil-date module, and the clamp of the year to 0–9999 stays in date(). A single module keeps the two directions consistent. Putting them into either file instead would make the other file depend on it.

For hex, addHex currently builds a QByteArray with to_chars, uppercases it, pads it and concatenates it. I'll write straight into the pair with startPair and endPair, taking digits from a shared table. The width starts at max(digits, 1) and grows while bits remain above it, capped at 16 so the shift never reaches 64. Zero still comes out as "0x0". Zero-padding to the requested digits is kept. A digits argument above 16 would make the first shift exceed 63, so I need to check what callers pass. Teltonika's IO values already uppercase, so they just use the shared helper. The binary H02 bcdDigits currently returns lowercase from toHex, and flags relies on that by comparing with 'a'. Once it produces uppercase, flags has to use a case-agnostic digit value. Any place where those BCD strings reach output could change case if they contain A–F, so I'll check that.

Tests should pin several things. For addHex: zero, padding to a width, a full 64-bit value, and a value wider than digits. For the calendar: utcMs and date() round trips across leap days, century years and dates before 1970. Decoding RMC, GGA, H02 text and binary, and TK103 samples should give records identical to before, including a binary frame whose flag nibble is A–F.